In a template page that is not a PHP file, a "{" inside embedded PHP code (for example "<?php if ($b) { ?>") can be taken as the start of a template tag, so the page's tags come out wrong. PHP code should be left to the server, with no tag read into it, while the PHP code itself stays as it is now.

Today HidePageBlocks collects PhpBlockStretches only when IsPhpFile() holds. For a template page (PageNameHolds(NamePart::TPL)) those stretches become the `skipped` list for FindTemplateStretches. So on a non-PHP template page the list is empty and the finder scans PHP code too. A "{" followed by white space inside "<?php if ($b) { ?>" can then open a stretch that probably runs on into "{$c}". I will compute the PHP stretches whenever the page is a PHP file or a template page, and hand them to FindTemplateStretches as skipped regions.

The simpler route of keeping them in `stretches` for every template page would also hide the PHP code of non-PHP pages. That changes what gets hidden there today, which I don't want. So after building the skip list I clear `stretches` when the page is not a PHP file. Only template stretches are then added, and the sort keeps page order. PHP files behave as before, since their blocks were already gathered.

The header comment of FindTemplateStretches also needs to talk about PHP code blocks in general, not only a PHP file's. The test should use a template page that is not a PHP file: "<?php if ($b) { ?>{$c}" must give "<?php if ($b) { ?><?0?>". The PHP part stays in the text, and only "{$c}" is hidden.